Screen readers get little from the project page's device rows. The focused list item does not say which device it is or what state it is in. The status button with the Connect, Reconnect and Disconnect menu has no spoken name that ties it to its device. A long device name is elided in the row, and sighted users have no way to read the full name either. Each row should read as a short summary, such as "FOH, ZEPH-2208, 127.0.0.5, ID 3, Connected". The status button should say which device it acts on. An elided name should show the full text as a tooltip. Rows in the device dialogs should get the same treatment.

Today updateDeviceName elides the device name to kNameWidth and sets only the label text, so the full name is lost whenever it is cut. updateIpAddress and updateDeviceId set their labels. updateStatus sets the status text and icon and the visibility of the three menu actions. None of these touches any accessible property, so the row and m_statusButton get nothing useful to speak. I will compare the elided string with the original. I set the tooltip to the full name only when the two differ, and clear it otherwise so a renamed short name does not keep a stale tooltip.

For the spoken texts I add one private helper, updateAccessibleTexts, and call it from every place a row text changes: name, address, ID and status. One builder keeps the summary consistent, and no single update can leave it stale. Building it from the model's data is better than reading the label texts back. The ID label shows "-" or "[3]", and the address label breaks lines with a newline. So I format the address inline with a parenthesised MAC, I say "ID n" only when the ID is not -1, and I skip it otherwise. The status word is not on the device, so updateStatus stores look.text in a new m_statusWord member. The summary is joined with the shared row-summary helpers that the dialog list items also use, which are meant to drop empty parts. A device with an empty name gets "Actions for device N" on its button, using m_number.

The header needs the helper declaration, the m_statusWord member and an updated class comment. Tests should check three things. The tooltip appears only when the name is elided. The summary omits the ID when it is -1 and includes the MAC when present. The summary and the button name follow each status change and each rename.